Gantt charts and their entries can carry parameters, and each value tuple of those parameters has to become its own chart or entry. The same enumeration already exists for an edge's select parameters, but only inside the edge-select unfolding, where nothing else can use it. Gantt unfolding should follow exactly the same rules as select edges: empty ranges give no copies, the copy count is capped with an out-of-memory error, and the tuple order is the same. Edge unfolding must not change.

Today unfoldSelect does all the work itself. An edge with no select is returned as a single copy. Otherwise it reads each select symbol's range through evaluateRange. An empty range returns no copies at all. It multiplies the widths, saturating just above maxSelectCopies, and throws std::bad_alloc when the product is over the cap. It then walks the tuples like an odometer, with the first symbol changing fastest, and calls substituteConstant on the guard, update, sync and probability of each copy.

Gantt charts need the same range gathering, saturating count and tuple walk, for both chart parameters and entry parameters. I don't want a second copy of this loop that could drift from the first. So I am moving the range evaluation into evaluateDomain(frame, limit), declared privately on the Compiler, next to evaluateRange. It returns a domain object that holds the symbols, the bounds and a size that saturates at limit + 1. The odometer step and the substitution become methods on that domain. unfoldSelect shrinks to four steps: check the size against maxSelectCopies, return nothing when the domain is empty, then substitute and advance in a do/while loop.

The edge cases must keep their current behaviour. The overflow check comes before the empty check, and that is harmless: an empty range sets the size to 0 and stops at once, just as the old early return did. A frame with no select must still give exactly one unchanged copy. That depends on an empty domain having a size of 1, not counting as empty, and on advance returning false when there are no digits. I need to make sure the domain type does this. Tests should pin down five things: one copy when there is no select, no copies when any range is empty, bad_alloc just past maxSelectCopies, the number of copies and the fastest-varying order for two select symbols, and correct substitution in all four labels.